When a struct default is written as a positional list, some members get lost or shifted. If an NSLOCTEXT call is the last member, that member is dropped. A member whose value formats to nothing (a struct keeping its defaults, an empty container, an object reference the host leaves out) leaves a gap, so later values land in the wrong members. Every member should keep its place.

When the member parser meets an NSLOCTEXT value, it has ContextHelpers::CompleteNsLocTextInline consume the call. Members are probably only finished when the following comma is reached. If the call runs to the end of the text, no comma follows, so the last member is never added. I'll finish the member right there whenever Position has reached the last character or past it, meaning Position >= Text.Len() - 1. That check covers the case where the closing parenthesis is the final character.

In the ordering loop, members with no given value already get ContextHelpers::ConstructDefaultValue. A given member is pushed as it is, though, even when its initialiser came out empty. In a positional list, an empty slot moves every later item. I'll use the shared DefaultValueFormatting::InitialiserOrConstructed instead of repeating the check inline. Its comment says it is meant for container elements and map keys and values too, so those call sites probably need the same treatment.

Tests should check two things. First, an NSLOCTEXT as the final member is still emitted. Second, a member whose value formats to empty, for example an object reference, gets its constructed default, so the members after it stay in place.